Every program must define EndProgram, and the handheld program defines WriteNumberText, as free functions with one fixed name. That ties shared core code to one link-time definition per program. The programs should instead choose their own program end and number text form. A failing command must end the program the right way from the start.

Right now this header declares EndProgram as the thing that shuts the runtime down, writes the end record in a debug run and exits with 0. It also declares ShutdownRuntime and WriteEndRecord as if they belong to the runtime's public surface. The desktop defines EndProgram directly with those steps. The handheld defines WriteNumberText directly. I want the core to call through whatever step the program installed, through core/program_steps.h. So the EndProgram comment now says it takes the program end the program installed. ShutdownRuntime and WriteEndRecord leave this header, since only the programs' own end steps use them. The desktop then includes program/program_end.h, which probably declares them.

Installation happens in a static initializer before main, so RaiseRuntimeError works even during early start-up. I still need to check that nothing calls EndProgram from another static initializer, because initialization order across translation units is not fixed. I also need to check the case where no end was installed at all. A test should pin that a failing command on the desktop still exits 0 and writes the end record in a debug run. It should also pin that the handheld gives ".5" for 0.5.